Two results in the slab check come out wrong at their edges. First, when the web tension is past its limit and the web has nothing left, the slab shear resistance VRd and the minimum VRd.min are reported as negative values (the comment's example works out to -10 kN/m) instead of zero. A negative resistance is meaningless to the reader. The station should still show as exceeded, and the calculation should carry on. Second, when core filling is flagged at every station, the zone measured from the beam end reports 250 mm instead of the whole beam length, 6000 mm. It should match the zone from the start.

In the overloaded slab case both capacity radicands, 1.5 (1.5 + 0.5 - 3.0) and 1.4 (1.4 + 0.5 - 3.0), are negative. The web term drops to 0 and the capacity becomes 0 - 0.1 = -0.1. That negative capacity is probably carried straight into the resistance, scaled the way the comment shows (-0.1 / 0.5 * 50), which gives SlabCheckMinimum1 and SlabMinShearValue a value of -10 kN/m. The existing test hid this because it only asserted that PointShearResistance was at most zero. I want the resistance quantities clamped at zero. The capacity-over-shear quantity, SlabCheckMinimum5, should keep its sign: the test still expects it below zero, and that negative margin is what marks the station as failing. The ratio SlabPointShearRatio stays 3.2 / 1.4, and so does the zone utilisation, and closeStation must still return no error. I am clamping only the reported resistances, not the capacity itself. Clamping the capacity would erase the information that the web is overdrawn. Whether the run's PointShearResistance should also read zero still needs a look.

For the core filling limits, the start-side zone is found by walking forward to the first unfilled station. With every station filled it already returns x(24) = 6000. The end-side search walks backward and, when it finds no unfilled station, seems to stop one short and report 6000 - x(23) = 250. The two sides should be symmetric. A fully filled beam is filled from both ends over its whole length, so CoreFillingZoneLimits(2, 2) has to be 6000. Capping or special-casing just this outcome would be the wrong fix. The real fix is the case where the search exhausts the stations, and it should be handled the same way on both sides.

The other cases have to stay as they are. With nothing filled, both limits are 0. With stations 0..3 and 20..24 filled, the start limit is x(4) = 1000 and the end limit is 6000 - x(19) = 1250. The test already covers these, so I only update the expectation for the fully filled case and the comment, noting the old 250.

For tests, I replace the loose check on PointShearResistance with exact equality to zero on SlabCheckMinimum1 and SlabMinShearValue. I keep the negative SlabCheckMinimum5 and the exceeded ratio, and I pin the fully filled core zone to 6000 from both ends. Report texts that print these values may shift. The whole-report tests probably need checking alongside.